Stopping a process by pid is slower than it needs to be. After sending SIGTERM, the terminate helper checks once straight away and then always sleeps a full second before escalating to SIGKILL, even when the process exits a few milliseconds later. Shutdowns and cleanups that stop several processes pay that second each time. I want termination to return as soon as the process is gone, still escalate after about a second, and keep the same return values and log messages. The same escalation should also serve code that stops its own children, where "gone" means reaped rather than unsignalable.

Today `synchronous_terminate` probes with `kill(pid, 0)`, sends SIGTERM, and probes once more right away. If the process is still there it calls `sleep(1)` and then sends SIGKILL. An ESRCH from either signal counts as "exited". Any process that needs even a moment to handle SIGTERM therefore costs a whole second. Because the wait is a blind sleep, a process that dies at 20 ms is treated no differently from one that ignores the signal.

The fix is to replace the sleep with polling. After SIGTERM I look every 10 ms until a one-second steady_clock deadline and return as soon as the look says the process is gone. In the loop I look first and compare with the deadline second, so there is always at least one look after SIGTERM and one after the last sleep before SIGKILL. If SIGKILL then fails with ESRCH, SIGTERM simply won at the last moment, and that still counts as exited. steady_clock keeps wall-clock jumps from stretching or cutting the wait.

The existence check itself is where the old code can't be reused as it stands. `kill(pid, 0)` fits a process that isn't ours. For a child we spawned, an unreaped zombie still answers `kill(pid, 0)`, so the loop would always run the full second and then SIGKILL a corpse. The child-process code that is moving out of the ksfd module, probably into the child_process helper, wants the same SIGTERM-wait-SIGKILL sequence but needs to judge "gone" by a non-blocking waitpid. So I'm pulling the sequence into a separate function in namespace `kestrova` that takes the look as a `std::function` returning running, gone or failed. It reports one of a small set of outcomes plus an errno value, instead of logging. `synchronous_terminate` becomes a thin caller: it passes a lambda around `kill(pid, 0)` that maps ESRCH to gone and any other failure to failed. It then maps each outcome back to the exact messages it printed before, and returns false for not-running and the three failure outcomes, true for exited or killed.

I also have to decide where errno gets captured. For signal failures I read errno directly after `kill`. For a failed look I read errno right after `look()` returns, which depends on the look leaving errno as its failing call set it. The kill-based lambda does that. Any waitpid-based look has to do the same, or the probe-failed message will show the wrong error. The initial look returning anything other than running becomes "does not exist", as before, including a look that failed outright.

Elsewhere, the declarations of the enums and the function must go in the header with `<functional>` and `sys/types.h` available, and `<chrono>` and `<thread>` must be included here. Any other callers of `synchronous_terminate` see the same return values, so they probably don't need changes, but they are worth a glance.

Tests should pin down four cases. A child that exits promptly on SIGTERM must return well under a second with "exited". A child that ignores SIGTERM must be killed after roughly a second with a true result. A pid that doesn't exist must return false without sending anything. A non-positive pid must return false. With a fake look I can also check the outcome mapping: gone on the first look gives not_running, failed mid-wait gives probe_failed with the errno left by the look, and a look that never says gone ends in SIGKILL.